The face detector sometimes reports only part of a face, such as a box around the mouth and nose, instead of the whole face. This happens when the part gathers more windows than the face. The detector should report the whole face's box in that case, without losing faces that are detected correctly today.

Today, candidates from all scans are merged by strength. A weaker candidate that overlaps a stronger one is dropped, either because their intersection over union exceeds kSameFaceOverlap or because one centre lies inside the other box. If a partial feature such as mouth and nose collects more windows than the full face, the partial box wins and the face's box is discarded. The header comment records that simply keeping the larger box was tried and lost faces: a weak, wide window group around a face would replace the face's own box.

So I will add a narrower rule. When the weaker candidate is more than 1.5 times wider than the stronger, contains the stronger's centre, and scores at least half as much, the stronger keeps its place but takes the weaker's box. The score floor is what keeps out the weak surrounding groups that caused the earlier regression. The merging code probably needs the new check next to the existing overlap test, and the comment has to describe it.

Tests should cover three cases. First, a strong small box inside a wide box at half its score or more takes the wide box. Second, a wide box just under half the score is dropped, as it is now. Third, a box exactly 1.5 times wider does not trigger the rule.